The Broadcast test ReceiverCanSendToUs can hang or fail on its "sent 1" check. Once our window has received the child's broadcast, the test stops pumping messages. The child's broadcast is still waiting on our windows, so it never reports back. The test should keep this process responsive until the child has both delivered the message and confirmed its broadcast.

Right now the test pumps with pump_messages(20) only while seen_first.calls is 0. As soon as our window sees the message, it leaves the loop and blocks in wait_for_line waiting for "sent 1". The child's broadcast waits for every window of this process, and that probably includes windows other than `own`. Once we stop pumping, those windows never answer. The child can't finish the broadcast and never writes "sent 1", so we deadlock until the read times out.

My fix is to read the child's reply inside the pump loop instead of after it. I'll keep an optional `sent`. The loop continues while calls is still 0 or `sent` is still empty, under the same 20-second deadline. Each pass pumps for 10 ms and, until `sent` is set, tries child.read_line with a 1 ms timeout. I'm assuming read_line returns an optional on timeout; that needs checking. After the loop I expect `sent` to equal "sent 1". That check replaces the separate wait_for_line call, so the test verifies both delivery and the child's report without any blocking wait.